An output that shows part of another output's scene draws into its own picture every time the scene reports a change, even while the compositor has not yet asked for the next frame. Between frames, a busy scene gets drawn again and again over the same pixels. The picture is then handed over separately when a frame goes out. I want the mirrored or shared output to do its drawing only when a frame can actually go out, straight into pixels the compositor is done with. Each frame should cost one draw of what changed. A resized output should still show black plus the current scene.

Today `scene_changed` remembers the scene and its origin and then, if the picture is not empty, runs `draw_view` for every changed rect right away. It adds what was placed to `unsent_` and calls `send`. `send` presents `picture_` with `unsent_` as damage once the surface is not awaiting a frame. On resize, `configured` resizes the picture, marks the whole of it unsent, and, when there is a scene and a view, replays the full view source through `scene_changed`. The drawing is therefore eager. Several scene changes before one frame callback mean several draws into the same pixels, and only the last one is seen. If the picture's pixels are to live in the surface's buffers rather than being handed over at present time, eager drawing is also wrong. It could write into a buffer the compositor still holds.

So I give the picture's pixels to the surface in the constructor through `hold_picture`, and move all drawing into `send`. `scene_changed` now only remembers the scene and its origin, accumulates the scene-space region into `changed_`, and calls `send`. `send` bails out when the picture is empty, a frame is awaited, or no buffer is `drawable()`. Otherwise it draws each changed rect with the latest scene and origin, collects the placed rects, and presents only if something was drawn. Drawing late is fine because the scene's pixels are current whenever they are read, so accumulating regions loses nothing. I considered keeping the draw in `scene_changed` and only delaying `present`. That still repeats the work and still touches a possibly busy buffer.

For resize, `configured` resizes the picture, which comes up black in a free buffer. It sets `resized_` so the next frame sends the whole picture, and replaces `changed_` with the full view source when there is a view. When `view_` or `scene_` is missing, `changed_` stays as it is, but a resize still presents the black picture whole. When `send` returns early, `changed_` and `resized_` survive until a frame callback or buffer release calls `send` again. The header comment and members change to match: `unsent_` goes, and `changed_` and `resized_` come in. The surface probably needs to actually provide `hold_picture` and `drawable`, which I still need to check.

A test should pin down these points. Several scene changes before one frame callback lead to one draw and one present with their union as damage. No present happens while awaiting a frame or with no drawable buffer, and the pending region goes out later. A resize presents the full picture, black where there is no scene. A change that places nothing on this output presents nothing.